The pages and dialogs find their value fields by bare numeric control IDs, and the same numbers are repeated in several places. The IDE page fills fields[0] through fields[7] by position. The PCI and Super-I/O dialogs list IDs like 1015 and 1036 inline. The layout tests look up 1075 and 1076. Nothing shows what a number means, and nothing keeps the page and its tests in agreement. Every field ID should have a readable name that is defined once and shared by the pages and the tests.

In showRecords, the IDE page takes a local kValueFields table with one row of IDs per device group. It fills each row by index: 0 for serial number, 1 for model, and so on up to 7 for capacity. A device with DeviceType 0 gets ide::kNone in every field. The index order matters, but only the bare indices in the setField calls record it. The layout test uses the magic values 1075 and 1076 for the model and firmware fields of one group. If the table ever changes, those numbers go stale without any error.

I plan to move the IDE table into a shared control_ids.h header, in an ide_control namespace. It will hold named per-field indices: kSerialNumber, kModelNumber, kFirmwareRev, kMediaType, kMajorVersion, kDmaMode, kPioMode and kCapacity. The page then indexes rows with those names. The test can write kValueFields[2][kModelNumber] and no longer hard-codes 1075. I'd rather keep the table-plus-index shape than give each of the many IDs in every group its own name, because the loop over groups and the "none" loop over a whole row both depend on it. The PCI, Super-I/O and shared register-offset IDs move into pci_control, superio_control and register_control.

The behaviour has to stay exactly the same. Each named index must equal the position it replaces, and kValueFields[2][kModelNumber] should resolve to 1075 and kFirmwareRev to 1076. I should check that no other code still uses the old local names. The existing elision test will confirm that the named lookup finds the same widgets as the bare numbers did.